The names of the script's scene functions are only reachable through a timeline lookup function that takes an entry number and returns a name, or "scene_?". Tools that label entries need the full set of scene functions with their names as written in the script. The names must never drift from the function names, and no scene may be listed twice. The per-frame clock readings also sit inside the frame driver's own state, even though the scenes are what read them. They should live in a record of their own, apart from the driver's bookkeeping.

Today `TimelineState` mixes two kinds of data. It holds the driver's own bookkeeping: `sync_index`, `entry_start` and `shake_amount`. It also holds the times read from the clock each frame, `entry_time` and `absolute_time`, which scenes consume. The tests in this file check `timeline.entry_time` and `timeline.absolute_time` after `frame_at`. Scene names come from `entry_scene_name(entry)`, which answers one entry at a time and hides which scene functions exist at all.

I am moving the two times into `frame_times`, which the header comment says lives in core/frame.h. `TimelineState` keeps only what the driver itself tracks. The assertions in this file then read `frame_times.absolute_time` and `frame_times.entry_time`, and their meaning does not change:
- reaching an `end_time` of exactly 2.0f still reports 2.0f and stays in entry 0;
- a stall shows each skipped entry with an `entry_time` of 0;
- the quit frame draws entry 0 at time 0.

The `frame_times` declaration probably reaches this file through an existing include, but I still need to check that.

For names, a per-entry function would have to be kept in step by hand. A table of `SceneName` pairs built with a stringizing macro, `SCENE(fn)` expanding to `{fn, #fn}`, cannot misspell a name. It also lists every scene once, so tools can enumerate scenes without going through entries. The test harness's `scene_name` becomes a search of that table, and it keeps "scene_?" for a function it doesn't find. `SCENE_COUNT` is 10, and the table has to be kept in step with the script by hand.

The macro rules out misspelling, but two failures remain possible. A scene could be left out of the table, or listed twice. So the new test checks three things:
- every one of the `SYNC_ENTRY_COUNT` entries has a scene that matches exactly one table row, which catches both omission and duplication for scenes the script uses;
- a sample of scenes (`scene_intro`, `scene_lattice`, `scene_fire`, `scene_credits`) looks up to its own name;
- all pairs within `SCENE_COUNT` are distinct, so a duplicate is caught even for a scene no entry uses.

I use `ASSERT_NE` on a missing name so that `EXPECT_STREQ` never sees a null pointer.

For the test to compare function pointers, this file has to include the headers that declare those scenes: render/intro.h, render/mesh.h (probably for the lattice), render/fire.h and text/credits.h. I put the test after the anonymous namespace as a plain `TEST`, because it needs none of the `Timeline` fixture's clock set-up.